Saving a plan to the journal with "Записать в журнал" currently pops up an information box that interrupts the trader. The success message should instead go back to the window the trader saved from, to show in its status line. The scripted `journal save` command should print that same confirmation text so scenarios can check it.

Right now PlanRecorder::save shows kPlanSaved through env_.dialogs.information and returns only the new entry's id. The scenario's `journal save` just dispatches that call and prints nothing, so a script can only see the message by looking at recorded dialog boxes. Since the recorder is moving to returning a SavedPlan, an id plus a report, and no longer raises a box, the scenario runner has to print the report itself. Otherwise a scripted save would go silent.

Inside the dispatch I take the SavedPlan and write `saved "TEXT"` to std::cout. That matches how other reported outcomes are probably echoed, and it keeps the text checkable. Refusals, such as kNothingToSave, still escape through dispatch as errors, so nothing is printed for them. I also update kJournalHelp to describe the output. Scenario expectations that matched an info box after a save will need to be redone to match the printed line.